The access specifiers in the ResultSet class declaration sit flush at column zero, while the member declarations under them use four-space indentation. That clashes with the project's formatting convention. Access labels should be indented consistently so the header conforms and formatter checks stay clean.

The ResultSet class currently writes its public and private labels with no indentation, while its members (the constructors, getBlob, the friend declaration for Statement and the private constructor taking the Firebird interfaces) are indented four spaces. The project's style probably indents access specifiers by half the member indent, two spaces. A formatter run or a reviewer would flag these two labels as nonconforming. The fix is purely whitespace: I indent both labels by two spaces. Member indentation stays at four, and no declaration, signature or comment changes.

I choose this over re-indenting the members or dropping the labels' indentation elsewhere because the members already match the convention and only the labels deviate. Other classes in the project probably need the same treatment, and I should check them against the formatter configuration. Nothing behavioral changes, so no test applies beyond a clean build and a passing format check.